The Display RC screen tests keep their own private copy of the screen title and the menu text. That copy can drift from what the program actually prints. If someone rewords a menu line, the tests either fail for no real reason or keep checking stale text, and two copies have to be kept in sync by hand. The expected title and menu should come from the same place the Display RC code uses. Then the tests check behaviour (order, echoes, returning to the menu) against the real strings, with one source of truth for that wording.

Right now the test file's anonymous namespace has two constants, kTitle and kMenu. They spell out the Display RC title line and the full menu block, from "-------- Display RC Menu --------" through the "(0-2, [q]) : " prompt. Every test that checks shown_ builds its expected output from these two plus kAnswered, kCeHeadingText and literal fragments. The production code almost certainly holds the same wording somewhere, so the text lives twice.

That duplication is the problem. Nothing ties the tests' kTitle and kMenu to what Display() writes except matching by hand. I want the tests to refer to the shared definitions the screen code prints, which I will expose as kDisplayRcTitleText and kDisplayRcMenuText. The names suggest they belong with kCeHeadingText, which the tests already use without defining it here. I still need to check where kCeHeadingText is declared and put the new pair beside it, in a header both the implementation and the test include. The implementation must then print from those constants rather than its own literals. Otherwise I have only moved the duplication.

One option is a small test-only header holding the strings. I reject it because it leaves production and tests on separate copies again. Another option is to match the title and menu loosely with substrings. That would weaken what these tests pin down: the exact byte sequence of the screen, including the menu reappearing after each action. Reusing the real constants keeps exact comparison and drops the second copy.

The kAnswered constant and its comment stay local. They describe how the echoed answer and an empty line look in shown_, which is a property of the test's input and output handling and not screen wording. The same goes for the literal fragments such as "--- RC Log Erase ---", "Erase RC LOG ? (y/[n]) : ", "RC is 0 cases." and "Enter RC ([quit]) :". I leave those inline for now, though they could later get the same treatment.

I have to take care that the expected strings are built the same way as before. The first operand stays wrapped in std::string so that + still concatenates rather than doing pointer arithmetic on two const char*. That requires the new constants to be usable as const char* or string_view-compatible operands in the existing expressions. If I declare them as constexpr const char*, that works unchanged. If I choose std::string_view, operator+ with std::string is only available in newer standards, so I will check the project's language level. The byte content of the new constants must equal the old kTitle and kMenu exactly, including the leading "\n" on the title and the trailing "\n\n" before the menu prompt. Otherwise every test here shifts.

The tests themselves should keep pinning down the same behaviour. CE mode shows the title once and the menu again after each action. Every answer outside 0–2 leaves immediately, including "00" and " 0". End of input prints the menu and a single newline. The erase path empties the log to kRcLogImageSize. The dictionary item prompts for an RC. After switching the tests to the shared constants, all of them should pass unchanged. That confirms the shared text matches what was hard-coded before.